The dialog tests repeat the same boilerplate in several places. To check that an action opens no modal editor, they arm a timer that closes any active modal widget and then pump events. Data-driven tests spell out their columns and rows line by line. Since this is copied across test files, each copy can drift and hides what the test actually checks. The tests should read as their intent, and the shared behaviour should live in one place.

In this test file, the multi-selection case of Edit_Measurement checks that no editor opens. It does this with a bool captured by reference, a QTimer::singleShot(0) lambda that marks and closes QApplication::activeModalWidget(), the call itself, and then processEvents. The machine editor tests repeat the same block around row->Edit_Expression(). I want one helper next to On_Next_Dialog in the editor dialog support header that takes the call and returns whether a modal came up. It should hold the flag in a shared_ptr rather than a stack reference. That way a singleShot that fires later cannot write through a dangling capture if the call returns before the event loop runs it. Any dialog that does appear still gets closed at once, so a failing test does not hang. Both test files then bring it in with a using declaration, alongside On_Next_Dialog and Read.

Create_Mode_Name_Clash_data writes addColumn three times and then one newRow chain per case. I'd rather pass the column names and row tuples to a typed Test_Support::Add_Rows<QString, QString, QString>. I need to check that it takes the row name as the first element, and that string literals convert to QString so the fetched types match. The rows must stay exactly as they are, including "   " for blanks only. The test should still assert that two selected measurements open nothing, and that the single-row path still opens an editor afterwards.